Several test suites each load the real filter-list fixtures their own way. Some read the file and skip when the text is empty. Some skip when the stream fails to open. Some skip only when fewer than a threshold of rules come back. The same missing fixture is therefore handled differently from test to test. Loading and skipping should work the same everywhere, through one shared helper, so these tests behave predictably.

In this file, WholeFixtureSetCompilesAndVerifies builds a path from FILTER_LISTS_DIR and reads it with a local read_file helper. It then calls GTEST_SKIP when the text comes back empty. Other suites repeat this with their own variations. Two check `!in` on an ifstream. The lookup differential tests open the path inside network_lines and skip when fewer than 1000 rules come back. A change to where fixtures live or how a missing one is reported would have to be made in every copy.

I will use a shared header, fixture_lists_test_support.h, whose FE_FIXTURE_LIST(var, name) macro declares the text variable and skips on its own. It has to be a macro rather than a function because GTEST_SKIP returns from the test body, so it must expand inside the test. Once the macro is in use, read_file and the local `dir` become dead code and go, and the include is added. I will probably still need to check the other files that include <fstream> and <sstream>, because some of those uses may have been only for fixture reading. network_lines now takes text instead of a path. The test should still cover all six lists, and a missing list should skip the test, not fail it.